When debug logging is on, connecting logs the server argument exactly as given. If that server string is a DSN with embedded credentials, the password ends up in the log. The log should show the server with any embedded password hidden, while connecting behaves as before.

Right now connection_connect formats its debug line with %R for the object, then %S for server and user, and writes a literal *** where the password would go. That keeps the separate password argument out of the log. It does nothing about server, though, and a connection string can carry credentials inside itself, so those get written out verbatim. I want a helper that returns a copy of the server string with any password part blanked, and I'll log that copy in place of server. The server value passed to the connect call itself stays as it is.

The helper builds a new object, which means it can fail. On a null result I go down the same path as a failed debug_log: call abandon_handle(hdb, false) and return nullptr so the handle from qcSqlAllocConnect doesn't leak. Holding the result in a Ref takes care of the reference count. The helper's own matching and edge cases still need a look, such as a server with no password field or one that isn't a str. Tests should confirm a password inside the DSN never shows up in the debug output, and that a plain server name is logged unchanged.